A search field placed on a tab control is described to screen readers only by its hint. So a blind user cannot tell which tab's group the field searches. The field's spoken description should name the selected tab, and it should stay current when the tab or its caption changes.

Today TControl::SetHint stores hint_ and writes it straight to the widget's accessible description, and also to the accessible name when HintNamesWidget() is true. The description is therefore always the bare hint. Nothing updates it later. A TEdit on a TTabControl needs a description that depends on state outside the control, namely the strip's current index and that tab's caption, so one write at hint time cannot stay right.

I am adding a virtual AccessibleDescription() on TControl that defaults to the hint, plus DescribeToReaders(), which recomputes it and writes it to the widget. SetHint uses DescribeToReaders(), so TEdit's override is applied there as well. When the hint names the widget, SetHint now sets only the accessible name, so a reader does not hear the text twice. TTabControl has to call DescribeToReaders() on its children when currentChanged fires, and on tabTextChanged for the current tab. That call is protected, so I make TTabControl a friend of TControl rather than making the call public.

Edge cases I have to cover:
- There is no selected tab (index -1).
- The hint is empty, in which case the description is just the tab caption.

A test should pin these down:
- The description contains both the hint and the tab caption.
- It updates when the selection changes.
- It updates when the current tab's caption is renamed.
- It falls back to the plain hint off a tab control.